The regression dialog test builds its five kit measurements from a bare pipe model: a hard-coded sound speed of 1000 m/s, a fixed seed, and a length per measurement. That pipe does not resemble a real main. The asserted velocity is an assumed number rather than one that follows from the pipe's material and geometry. The measurements should instead come from a realistic scenario: a 400 m ductile-iron main of known bore with a leak 100 m from red. The expected velocity should follow from that main, and the test should report the found and true values, so the check means something.

Today KitMeasurements loops over kLengths and fills a sim::KitOptions for each length. It sets paced false, seed 11, the pipe length to the loop value, velocity to kVelocity (1000 m/s), and the leak at kSource. It opens an e2e::KitRig from those options. The user's pipe is one section made with e2e::Section(2, length, kVelocity). The test then asserts that the dialog's velocity is within 2% of kVelocity. The "other pipe" file is written with the diameter forced to 160. Because kVelocity is made up, the test only checks that the regression hands back the number it was given. It says nothing about a pipe with real material properties.

I want each measurement to come from a scenario description of the same physical main, with only blue's position changing. The main is 400 m of ductile iron, 158 mm bore and 6 mm wall. Red sits at 0 and the leak at 100 m with a 20 to 1500 Hz band. The sensor defaults are an accelerometer with 1800 Hz resonance, Q 3 and -45 dB noise. A small helper builds the JSON text with blue's position spliced in through std::to_string and passes it to e2e::ScenarioFromText. std::to_string of a float prints something like "150.000000", which is still valid JSON. Lengths up to 350 stay inside the 400 m main, and the leak at 100 m always lies between the sensors, as the regression needs. I will keep kSource at 100 so it matches the leak in the JSON, but the two have to be kept in step by hand.

The expected velocity should come from the scenario itself. I ask e2e::LocalVelocity for the speed at the source position, not a second hard-coded constant. If I typed in a ductile-iron speed I would just swap one assumption for another, and it would drift whenever the simulator's wave model changes. Reading it from the scenario keeps the test honest. I compute it from the first-length scenario. The pipe is the same in all five, so any of them will do.

For the document's pipe data, the user's pipe comes from e2e::UserPipe(*scenario), so its material and diameter match the main. I then overwrite pipe[0].length with the measured length, which keeps the per-point length the regression fits against. The rig is built through e2e::FastScenarioKit, which probably keeps the unpaced behaviour the old options asked for. That is worth checking. The alternate-pipe file now doubles the bore, 2 × kBore. It was 160 before, which is close to the new bore, so it would no longer be a clearly different pipe. I add kBore to make that intent explicit. The seed changes to 4 inside the scenario text. Whether that seed gives stable results at the 2% tolerance is something I have to confirm by running the test.

Other parts need a look too. The include moves from E2eSupport.h to ScenarioRig.h. I need to make sure e2e::KitRig, e2e::UserPipe or any other helper still used here is reachable through the new header, and that nothing else in the file still refers to kVelocity.

The test should still require the found velocity to be within 2% of the main's true velocity and the distance within 2% of kSource. I also print one REGRESSION line with the found and true velocities, the distance and the source position. When the tolerance is missed, that line shows how far off the fit was, not just that it failed.